When a label is sent to a printer in its native commands, linear barcodes with narrow and wide bars can print with different bar widths than the on-screen drawing. Today only Code 39 gets a wide element, and only at ratio 2 or 3. Codabar and Interleaved 2 of 5 fall back to wide bars as narrow as the narrow ones. Two-dimensional symbols of Chinese text can also come out with a different module count than drawn. Native output should match the drawing in bar widths and symbol size, and the label comparison tests should catch any mismatch.

The label comparison tests load each template, draw it as a bitmap page, and rebuild a page from the printer commands, then compare the two element by element. For a barcode they check the symbology family and the encoded data, but not the widths of its narrow and wide elements or the size of a 2D symbol. That is how the POSTEK encoder gets away with its current rule. It sets wide equal to narrow for every type except Code 39, and for Code 39 it picks 3n when the ratio falls in [2.5, 3.5) and 2n otherwise. So a ratio of 2.5 prints as 3 while the drawing uses something else, and Codabar or Interleaved 2 of 5 go out with no wide bars at all. On the encoder side the wide width will come from the same calculation the drawing uses. This file's job is to make the tests notice when the two disagree.

I want the expected widths to come from the drawing, not from a formula written again in the test. A second copy of the formula would share any bug in the first. So I'll render the element through DrawLinearBarcode at its own module width and m_fWideRatio and read the rectangles back. Bars drawn one module at a time touch each other, so touching rectangles have to merge into one bar. The gaps between merged bars are the spaces. The narrowest and widest of all those runs are the narrow and wide elements. I'll compare them exactly with the page's f.narrow and f.wide, and only for symbologies that testsupport::TwoWidths accepts, since other types have no wide element.

The templates need a ratio other than the default. The template format only carries a ratio for Code 39, so I'll put a wideRatio on Template and set it on every KBarcode right after Load. I'll make one template per ratio: 2.0, 2.5 and 3.0. The 2.5 case matters most, because at a module of 3 dots the wide bar is not a whole number of dots, and the rounding has to match between the two paths. Each template draws Code 39, Codabar and Interleaved 2 of 5 at modules of 2 and 3, alternating the human-readable line on and off, on a 1000 x 460 label. The names use to_string(ratio).substr(0, 3), which gives "2.0", "2.5" and "3.0".

For 2D symbols, non-ASCII text is where the module count can drift, because the printer picks its own encodation. So I'll add a template with QR Code, Data Matrix and PDF 417 of Chinese text. I'll size the Data Matrix box as 22 × 4 × 254 / dpi, rounded up. That box fits its 22 x 22 symbol at 4-dot modules and no larger symbol, so the element cannot grow out of the box. The new KBarcode2D::SymbolModules builds the symbol at one dot per module and reports columns and rows. For QR Code and Data Matrix, the page's along and across must each equal modules times the module width, within one dot.

Other parts change with this. The encoders get a shared DrawnWideElement, and POSTEK stops sending Data Matrix natively, because no field there pins the printer's rows and columns to the element's. Test support needs TakeWidths so the rebuilt page fills in narrow and wide. It also needs QR parsing for byte segments and Shift-JIS so the Chinese QR can be read back.

If DrawLinearBarcode fails or draws no rectangles, the width check is skipped rather than failing, and the same goes for SymbolModules. I also need to check that BoundText gives the same text the element draws, since DrawnElements renders that text. The tests should pin exact narrow and wide dot counts at each ratio and module, including 2.5 at 3 dots, and the module counts of the Chinese QR Code and Data Matrix.